When a GPS server or serial port can't be reached, a message saying so may have to wait behind another box. If the server or port is taken in the meantime, the message still appears later and is no longer true. A waiting message about a source should show only if it still holds when its turn comes.

The GPS server link already says once that the server cannot be reached and retries calmly. It only tries again after the retry interval and then connects without saying anything more. Nothing tells the message system whether that earlier saying still holds. The message-side tests suggest the answer: a waiting message gets a predicate, and the message is dropped with a "[not shown: no longer so]" line on standard error. So the link, like the AIS reader and ReopenRule, should hand out a StillTrue() function. It must stay true while the server is still failing and turn false once the link connects.

In this test I take the predicate right after the failure has been said. It should still hold while the link keeps polling before the retry interval, because the server has not been tried yet. It should turn false once the link settles as Connected. Probably a reset or teardown of the link should also make it false, but this test only pins down the connect case.